A page that probes a range of local ports with GET /access cannot tell whether it has reached LocalService or some other server that happens to answer there. The access answer should identify the service and its version for every origin, so a page can find the right port.

Today answerAccess writes a body holding only the access state, built from OriginPolicy::codeOf. It already sets the CORS fields, a JSON Content-Type and no-store. Any other local HTTP server could return something similar, so a page scanning the port range has nothing that names us. The simplest fix is to add a "service" field set to "LocalService" and a "version" field to the same JSON object. The version comes from the LOCALSERVICE_VERSION macro in LocalServiceVersion.h, spliced into the literal by string concatenation. I keep the field name "access" and its values unchanged so that existing pages still parse the reply.

The extra fields go out whatever the state is, including denied and nobody-to-ask. A refused page still needs to know which server it reached. The 403 bad-origin answers stay as they are. The comment in the header has to describe the new body. The accessQuery test rows should compare the exact body through a small helper that builds the expected JSON from the same version macro.